Today an export or command-line figure can only show the principal chart. The shear view (the σn chart) has no figure of its own: it cannot be written to SVG, PDF or PNG with white paper, its title band, its grid, its tick labels and axis titles, and its legend, the way the principal chart can. Mogi's line, a view option on the principal chart, also never reaches exported figures. I want the shear view to be exportable with the same look options as the principal chart, and Mogi's line to appear in principal-chart figures whenever the document shows it.

The painter header offers only principal-chart tools. ChartToDevice maps the chart's drawable area onto a device rectangle, FigureHeight adds the title band, and PaintChart paints the whole figure from a ChartDocument. ChartLook carries the legend, its position, the grid and the title, but nothing about Mogi's line, so DocumentLook cannot pass that setting to exports. The shear chart has its own origin and drawable size in shear_chart, so ChartToDevice's constants are wrong for it.

For the mapping I will pull the body of ChartToDevice out into a private helper that takes the origin and size, and build both ChartToDevice and ShearToDevice on it. That keeps the two transforms identical in form. Passing the area as parameters to the public functions would instead push the chart constants out to every caller. ShearFigureHeight sits beside FigureHeight so the title band works the same way for both charts. The SVG test reader needs it, and ShearToDevice as well, to map shear figures back into chart units.

The shear figure cannot come from a ChartDocument alone. PaintShearChart takes a built ShearChart and the legend entries directly, and PaintShearLabels draws its tick labels and the "σn" titles, with the n set as a subscript. Mogi's line goes in as a bool on ChartLook, filled by DocumentLook from mogiLineShown(). PaintMogiLine draws σ1 = 3.4 σ3 at the scale the axis labels state, offset by the axis shift, dashed, grey and one pixel wide. The dash should match the bands' dash, so the legend's dashed sample and the line share one dash helper. On the shear chart the flag is ignored, because the line has no meaning there. The exporters move to a Figure holding a pixel size and a paint callback, so SVG, PDF and PNG serve both charts.

Tests should read a shear SVG back in shear units and confirm that primitives land where the chart placed them, with and without a title band. They should also check that Mogi's line appears in a principal figure only when the look asks for it, and never in a shear figure.